When a teacher loads mail that quotes a pupil's report twice, or loads a mailbox where the same report was sent again, the report list shows duplicate rows. Message sources saved still in quoted-printable encoding are also not read. Each report should appear once, and encoded sources should be read.

Today findReportBlocks scans plain text only and returns every block it finds, in order. A reply that quotes the original report, or a later mail in the same mbox or Maildir folder that resends it, therefore gives the same report twice. For that reason I am adding a small per-text or per-file memory, BlockRepeats. Its isRepeat returns true for a block already seen and otherwise remembers it. I key it on the canonical block, because quoting and re-wrapping change the surrounding text but not the decoded block. I store a digest rather than the whole block so that a large mailbox stays cheap to track. The callers decide the scope, so one object covers one text or one file, and I plan to keep it per source rather than global.

For quoted-printable I need findReportBlocks to read the decoded text while still reporting line numbers as they stand in the raw text, because the table shows file and line. Tests should cover a block quoted twice in one reply giving one row, a resent block across messages of one mailbox giving one row, and a QP-encoded block decoding with the correct original line number.